Two host-loop tests turn the collector's stress mode on and restore it by hand at the end. If a fatal assertion or some other early exit cuts a test short, the restore never runs. Stress mode then stays on for every later test, which slows them down and can make unrelated tests fail in confusing ways. Stress mode should switch off again however a test ends. While I am in these tests, some checks are written at more length than they need and should be tightened without weakening anything they pin down.

Two tests save and restore the stress flag by hand: GuardedCallsCheckPreconditionsAndStepTheCollectorEachTime and NestedCallFromAnUpdateLeavesTheCollectorAlone. Each copies gc_stress into a local, sets it to true, and writes the old value back later. In the first test the write-back is the last statement. In the second it comes right after host->UpdateGame(). Either way it is an ordinary statement, so an early return skips it. A gtest fatal assertion is exactly such a return, and so is a helper that bails out. The flag is global, so a leaked true makes every later collector step a whole mark-and-sweep. That slows the suite and can change what later tests observe.

The fix I want is a small scoped guard, GcStress. It sets the flag in its constructor and puts back the previous value in its destructor. A const local of that type in each test then covers every exit path. Adding a try/finally-style wrapper or a fixture TearDown that always clears the flag would also work. The fixture option, though, would force a fixed value instead of restoring whatever was there, and it would spread the concern to tests that never touch stress mode. The guard keeps the scope visible where it is used.

One behavioural difference needs a look. In the nested test, stress mode now stays on until the end of the test, not just until UpdateGame returns. The remaining expectations only compare value and markbit_in_update with numbers captured earlier, so they should not step the collector. Still, anything after the update that could trigger a step would now run under stress. The guard's definition probably needs to carry the explanation that every step is a whole cycle, since the comment beside the flag in the nested test goes away.

The tidying in UpdatesSixtyTimesASecondAndAStallDropsTheBacklog must stay equivalent. The current loop starts at 2, steps by 2, and checks timing only when i is greater than 2. A separate timing loop starting at 4 covers the same indices, and the name loop keeps its range below stalled. The two checks at stalled + 6 and stalled + 8 that each expect "update" can be joined into one comparison against "update update". The earlier ASSERT_GE of log.size() against stalled + 9 still guarantees both indices exist. One trade-off is that a failure then reports both names together, which is still enough to see which one is wrong. The input tests get the same treatment: the press, repeat, release and stray-repeat sequence becomes a table, and the action goes into the failure message so nothing is lost.

No new test is strictly needed, but the guard's contract is worth pinning down. After a guarded scope, gc_stress must hold its prior value, whether that was true or false, and whether the scope ends normally or through a fatal assertion. The existing expectations in the two collector tests should pass unchanged. That includes run("SSRUUDNKRD") giving "1001001111" and the markbit staying equal to before while the update runs.